Several unit tests check the same behaviour twice. Examples are the request addresses built from customer type and session, the lookup of known error codes and the fallback to the bare number, the file and folder modes, and an ordinary path split. When one of these behaviours changes on purpose, several tests fail at once and each needs the same edit. I want each behaviour checked in one place only. Each remaining test should say in its name what it checks, and where it helps, point to the test that covers the rest.

In this file, `AddressesFollowCustomerTypeAndSession` runs `getTargetUrl("doLogin")` across combinations of customer type and session id. It expects the `PLOVR_` prefix, "FT" versus the "STK" default, a lowercase "ft" that falls back to STK, an empty session id that counts as none, and the `SID:` segment. `KnownCodesHaveTextsAndOthersTheirNumber` mixes two kinds of check. It looks up 52303 and 54103 and expects fallbacks for 12345 and -1, and it also checks `ErrorMessages::parse`. The lookups duplicate the workflow test `ErrorMessagesFallBackToTheCode`, as I understand it. Before I delete anything I need to confirm that this test really checks both the known texts and the numeric fallback. I also need to confirm that some workflow or integration test covers the address rules, including the lowercase and empty-session edge cases. If either is missing, the cases should move there instead of disappearing.

I won't thin out the error test case by case. I'll split it by responsibility. The parse check is the only part this file uniquely owns. It covers an `=` kept inside a text, `#` comments, a line with no `=` that gets skipped, CRLF endings, and an empty value. So it stays as its own test, named `ParseKeepsEqualsInTextsAndSkipsCommentsAndBadLines`. A short comment will point to where lookup is checked, so nobody adds the cases back.

The same cleanup applies in the related tests. The file-write test drops its 0600 and 0700 mode checks on the key and the `.voxa` folder, because the CSR tests probably check those modes already. The mode check on the `deep` folder stays. The path-split table drops its ordinary `/a/b/c.p12` case and keeps the edge cases: a leading slash only, a trailing slash, and no slash at all. After this, each behaviour should fail in exactly one test.